The engine has no way to look up localized text. Screens such as the log-on and lobby need messages like the one shown when browsing fails, and those come from a package's language file. Each text should be found by package, section and key. A text that is missing should show a visible placeholder that names it, not an empty string.

The config cache GConfig already reads ini-style files from the working directory, and GetString says whether it found a key. A package's language file is "<Package>.int" and uses the same section/key layout. So Localize only has to build that file name and ask GConfig for the value. I see no reason to write a second parser. When the lookup fails, Localize returns "<?int?Package.Section.Key?>" so the gap shows up in the interface. A null Package falls back to Core for the file name. Null Section or Key, or no GConfig, skip the lookup and go straight to the placeholder, with empty text for each missing part.

The declaration goes next to GConfig in the config header and is exported with CORE_API. The test should write Engine.int and then check three cases. A present key returns its text unchanged, including "%s". A missing key gives the placeholder. Asking for the same key under another package (Core) also gives the placeholder, which shows that lookups stay per package.